Function definitions in this shared helper file, which covers signal handling, the monotonic clock, command-line option lookup, SRT address parsing and socket setup, put the opening brace at the end of the signature line. The generator, subscriber and latency histogram sources are being moved to the same brace placement at the same time. The file should use one brace style throughout, so that anyone reading or diffing it sees a uniform layout and formatting-only noise stays out of later functional changes. Behaviour must not change: same signatures, same bodies, same results.

This file holds the small helpers the tools share. on_stop_signal sets g_stop, and install_stop_handler wires it to SIGTERM through sigaction. monotonic_ns reads CLOCK_MONOTONIC as nanoseconds. find_option, find_number and has_flag scan argv. parse_srt_address splits a URL after "://" at the last colon. apply_live_options sets SRTT_LIVE and the other options. open_listener and open_caller create SRT sockets. Every one of these definitions opens its body with a brace at the end of the signature line. The neighbouring generator, subscriber and histogram sources use that same style, so nothing in the code itself favours either convention. The task is simply to settle on one and apply it everywhere.

The convention I'm adopting puts the opening brace of a function definition on its own line at column zero. Control-flow braces stay where they are, and no statement inside any body changes. The only delicate spot is open_caller, whose parameter list already wraps onto a second line. There the brace goes on the line after the closing parenthesis, and I keep the existing continuation indentation. I'm not going to re-wrap signatures in this file.

A continuation line might be joined back up when the signature fits the column limit. The subscriber's handle_event is a case of that. open_caller's signature, though, is long enough that it stays wrapped. I'm deliberately not touching the argument order, const qualifiers, default behaviour of find_number's strtoll fallback, or the port check in parse_srt_address, even though I'm reading them. Mixing behavioural edits into a whitespace pass would hide them from review. The other sources are getting the same treatment in the same effort, so the whole tree ends up consistent. If a formatter configuration exists, it probably needs updating so the tool stops reverting this. That still needs a look.

There is no new behaviour to pin down. The check is that the build is unchanged and that the existing runs of the tools produce identical output. A whitespace-insensitive comparison of the file before and after should come out empty apart from the brace moves. The generator's JSON report, the subscriber's tallies and the histogram percentiles should all stay byte-for-byte the same for the same inputs.